The command-line tests that run the batch program each carry their own copy of the same plumbing. Two test files define a ProgramRun result, a ReadBytes helper, and a Batch method that starts the executable with a cleaned environment and a 60-second limit. The copies have already drifted. One keeps standard output and pins the time zone; the other does neither. I want one shared way for these tests to run the program and read files back, so each test states only its own arguments, and a fix to the plumbing reaches every test.

Today the batch program test file builds a QProcess by hand inside its Batch fixture method. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, inserts TZ=Asia/Tokyo, and runs in the scratch folder. It waits up to 60000 ms and, on timeout, kills the process and reports "<did not finish>" in err. A normal exit records the exit code; any other exit records -1. Both output streams are collected. The label program test repeats almost all of this, but its ProgramRun has no out field, it never reads standard output, and it does not set TZ. Both files also define the same ReadBytes, which returns the file's contents or a "<missing: path>" marker, so a missing output shows up as a readable mismatch and does not crash the test.

The problem is duplication that has begun to drift. The label copy and the batch copy disagree on the time zone. I probably want the label tests to share whatever the batch tests rely on, because those tests read written timestamps back through TimeOfName. Whether the shared runner should set TZ for everyone, or whether that difference was on purpose, still needs a look before I settle it. I lean towards one fixed behavior, because a test that depends on the host's zone is fragile.

I'll move the runner into a small header under tests/cli that both test files include. It holds a ProgramRun with status, out and err, a RunProgram that takes the program, its arguments and a working directory, and a file reader. I'll put them in a `testing` namespace so they read as test support. The fixture methods stay. Batch in the batch test keeps its optional program argument, which defaults to QUILLA_BATCH_EXECUTABLE, because InstalledBatchProgramTest passes its own program_. The label Batch keeps prepending its pattern and label-settings arguments. Each then just calls RunProgram with scratch_.path(). I considered a shared fixture base class instead, but the two fixtures set up quite different scratch folders. Free functions stay smaller and leave the fixtures alone. A `using testing::ProgramRun;` keeps the existing signatures and call sites unchanged.

The reader becomes FileBytesOr, and every ReadBytes call changes to it. That includes comparing output files with the CSV fixtures, the refused-overwrite check against "the user's own\r\n", the hex snapshots of the inputs before and after a run, and the Orders helper that copies mail fixtures. In all of these it must behave as ReadBytes did, returning the raw bytes as std::string and producing a distinct marker for a missing file. Otherwise the "nothing is written to the inputs" comparison and the equality checks would change meaning. QProcess is no longer needed in either test file, so that include goes. The new header must be reachable as "tests/cli/ProgramRun.h", so the include path and build setup probably need checking.

Edge cases to keep are the timeout path, where status stays -1 and err carries the did-not-finish marker, and the crash path, where a non-normal exit also gives -1. Tests such as DashWritesTheSameBytesToStandardOutput need run.out filled, so the shared runner must always capture standard output, even though the label tests ignore it.

No new test is needed. This is a refactor, and the existing batch and label tests serve as the check. They should all pass with the same expectations: exit status 1 or 2 where they expect it, byte-for-byte matches with orders.csv and orders-all.csv, the summary at the end of err, and no scratch files left behind. If the label tests start to depend on the time zone, that will show in the names compared through TimeOfName.